The device-info test builds its expected value with the third-party JSON type spelled out in full, while the code it tests probably goes through the project's own JSON name. The test should use that same name, so that expectations track what production code returns and any later change to the JSON type touches one place.

Today the IdIsTheDigestOfIdentifierAndUuid test compares info.value() against an nlohmann::json built from an initializer list of id, name and platform. The values themselves are fine: the id is the SHA-256 digest noted in the comment, the name is "poste-de-léa", and the platform is "linux". The only problem is the spelling of the type. Naming nlohmann directly ties the test to the library rather than to the project's alias. This is part of a wider tidy-up that also silences discarded return values elsewhere.

I'll switch the constructor to Json and re-indent the continuation lines so they line up under the shorter opening. This assumes Json is an alias for the same type, not a wrapper, so equality and the initializer-list construction behave exactly as before. I still need to check that the alias is visible in this test file through its includes. No new test is needed: the same expectation should keep passing, and it still pins the digest, the name and the platform.